The import summary that the command-line tool prints, and that the tests check, is still in English. The rest of the tool's messages are moving to Russian, and the program's users are Russian speakers, so this line sticks out. Please make the import summary read in Russian. That covers the node, note, replaced-character and renamed-caption counts, the per-kind lists (what stayed in the notes, what became marker lines, how node icons were matched) and the remark about nodes below the depth limit. Word it so no number needs Russian plural agreement, and skip kinds that were not found, as the English line does.

Right now summaryLine builds an English sentence. It gives the counts of nodes, notes, replaced characters and renamed captions. A small lambda then appends three optional groups, and within each group it skips every kind whose count is zero and writes "N what" for the rest. If anything was flattened, it tacks on ", N nodes below level kMaxImportDepth added at that level". The tool's other output (load errors, merge conflict lines, usage) is being put into Russian, so this line has to match.

The tricky part in Russian is the plural ending after a number. I don't want a pluralisation helper just for this. Instead I put each label before its number, most of them in the genitive plural ("узлов: 2", "ссылок 1"), which reads correctly for any count, including 1. That means the lambda's order flips: the kind name comes first, then the count. The group heads become "; в заметках: ", "; строками-пометками: " and "; значки узлов: ". The skip-zero and comma-joining logic stays as it is. The flattened remark also becomes label-first, and I separate it with a semicolon so it reads as its own clause: "; узлов глубже уровня 1000, добавленных на этом уровне: 200". The caption count becomes "переименовано узлов", because "узлов" is clearer to a reader than "captions".

Tests that match the English text have to follow. The parse test checks the full three-group string with every kind present, so it still covers the ordering and the comma joining. The catalog test checks the flattened remark at the depth limit. The tool's import test compares the whole printed line for both a fresh import and --append. These strings are UTF-8 literals, and the tool writes them straight to stdout. Whether a Windows console shows them properly probably depends on how the tool sets its output code page, and that needs a look separately.